The end-to-end scenes only ever hear the game through SDL's disk driver, not through a desktop sound server as players do. When a scene records from a server, the server may drop blocks on a busy machine. Each drop inserts silence and shifts later audio, so SoundSearch stops finding sounds it should find. Sound searches on server recordings need to tolerate these dropouts.

Today SoundSearch correlates the sound against the output at every start from `from` up to `to`, and reports `from_ + i` as the match's frame. That assumes the output is continuous. A server that misses a block plays silence and then the delayed samples, so a sound spans a gap. Its correlation falls below the thresholds, and the reported frame is right only if nothing was cut. The clip itself has to say it was heard this way. So I give `Clip` a `dropouts_unheard` flag, and `Part` must carry it forward, because `Head` and `After` probably go through `Part`.

When the flag is set, I cut runs of exact silence on both sides (at least 32 frames) out of the output. I keep for each remaining frame its original index in `frames_`, map `from` and `to` into the joined clip with a lower bound, and run the unchanged search body, now a private `Search`. `At` then translates indices back through `frames_`. Clips without the flag keep the old path, since `frames_` stays empty. A test should check that a shot is still found, at about its real frame, in a recording with a block dropped.